Several test files set environment variables by hand for a test and restore them afterwards. Two of them each keep their own copy of the same save-and-restore helper. Others restore with qputenv, which leaves a variable that was unset before set to empty. One helper that restores exactly, unsetting when needed, should serve every test.

The QtShell test declares its own ScopedEnv class in an anonymous namespace. It records whether the variable was set, saves its value with qgetenv, and on destruction either puts the old value back or calls qunsetenv. The CanberraSoundPlayer test has a near copy with the members in a different order and copying deleted. The label template tests don't use a helper at all. They save XDG_DATA_DIRS and XDG_DATA_HOME and write them back with qputenv. That turns an unset variable into an empty one, which can change how later tests resolve data folders. Moving one version into support/ScopedEnv.h fixes both the duplication and the leak.

In this file I only drop the local class and include the shared header. The existing calls keep the same constructor signature. The shared class needs to keep the copy deletion, because a copied guard would restore the variable twice. In the label tests, the guards go in an inner scope so the variables are restored before any assertions run. The frmLabel instance is built there, so it has to go through a unique_ptr to outlive that scope.

A test for the helper itself should check that a variable unset beforehand ends up unset again, not empty, and that a variable set beforehand gets its old value back.